The old catch-all core folder is being split into folders by subject: deletion, the list and its runs, Git, plus shared headers at the top. The trash tests still include their headers by the old core paths, so they stop building once the move lands. They need to follow the new layout without changing what they test. While the file is open, it should also be brought to the project's formatter style, so that later edits don't pick up unrelated reflow noise.

Right now the trash tests include cleanupsession.h, errors.h, filedeleter.h and trash.h under a core/ prefix. In the new layout the deleter and the trash sit under deletion/, the session sits under list/, and errors.h sits at the root of the include path. The sibling cleanup-session test is getting the same treatment, so I mirror it. The include lines become deletion/filedeleter.h, deletion/trash.h, errors.h and list/cleanupsession.h, sorted alphabetically ahead of the support/ helpers, which stay where they are. I retire the old names by fixing each include and not adding forwarding headers under core/. Forwarding headers would hide which module a test really depends on, and they would let the old folder linger.

The rest is formatting only. In the shared-trash table, the "sticky" and "not sticky" rows each pack a lambda onto one overlong line. The formatter breaks each into a braced body with one statement per line, the same way the "a link to a sticky directory" row is already laid out. Each row keeps its mode and its expected value: 01777 is shared and 0777 is not. The deleteAll call in NothingOutsideTheListedTreeMoves wraps after the assignment. The confirmAllText expectation in TheQuestionsSpeakOfTheTrash moves its arguments onto their own lines. I have to keep the string literals byte for byte, including where one literal ends and the next begins, because the expected question text must not change.

I should check that nothing else in the file still reaches a core/ path. The confirmAllText call and the ListTally and ListFacts types also need to resolve through the new includes. confirmAllText is now declared in a wording header under list/, so it probably arrives transitively through cleanupsession.h. If it doesn't, I add a direct include. The build system's test target also needs a look, to confirm its include directories point at the new source root.

No new test is needed, because no behaviour changes. The test to lean on is the existing suite: it should compile against the new paths and pass unchanged. That includes the shared-trash table keeping its exact modes and expectations, the outside-the-tree test still showing one deleted and one failed, and the trash wording strings coming out identical.